Tests cannot currently make the host process hit failures that are hard to cause for real, such as an open of the database file failing with a descriptor shortage. The test helper that launches the host should be able to run it under another command, like strace with fault injection, found on the PATH. Also, a host's captured stdout and stderr must never show what an earlier run wrote to the same files, since tests poll them while the host runs.

HostProcess builds argv with TVS_HOST_PATH first, followed by the caller's args, and starts it with execv. The child opens and truncates the stdout and stderr files only after fork. So until the new child reaches those open calls, Stderr() can still return an earlier host's output from the same paths. A test that polls for "saved 1 rows" could match stale text. Putting strace in front does not widen that window, since the child opens those files before exec.

I will give HostLaunch a list of wrapper words and build argv as the wrapper, then TVS_HOST_PATH, then args. The wrapper is a bare command name like "strace", so I switch to execvp to get the PATH lookup. With no wrapper, argv[0] is the host path, which probably contains a slash, and execvp then runs it directly as execv did. I move both opens into the parent, before fork, so the files are already empty when the constructor returns. I add O_CLOEXEC so the original descriptors vanish at exec while the dup2 copies on 1 and 2 stay open. The parent then closes its copies.

Whatever the child sets up before exec now applies to the wrapper, and the host inherits it: the env entries, rlimits and the unprivileged switch. That probably needs a look for strace under tight limits. Signals sent to Pid() reach strace, not the host, so a test has to find the real host through /proc children. I also need a Pid() accessor. The test should pin down the read-only fallback at load, at reload and at reopen.